The kiosk checker's text-fit check repeats the kiosk's layout figures as bare numbers. These are the 1280 × 1024 design screen, the smallest root font size of 11, the three-line cap on button captions, and the selector row's item height and picture width formula. The page maker and the kiosk layout each have their own copy of the same figures. If anyone changes one copy, the checker quietly measures text against a different layout from the one the kiosk really draws. The checker should take these figures from the same source the rest of the kiosk uses, so the check cannot drift from the pages it checks.

In setUpTextBoxes the checker scales the style sheet with std::min(screenwidth / 1280.0, screenheight / 1024.0) and passes 11 as the minimum font size. It caps each button box at three lines, with a comment explaining that the kiosk script does the same. It then works out the selector row inline: itemHeight = 2 * navigationHeight / buttons and pictureWidth = 4 * (itemHeight - 4) / 3. Every one of these mirrors a decision made elsewhere, probably in the kiosk script and in the page builder's navigation code, which is being split apart at the same time. Nothing ties the copies together, so the checker is only right for as long as nobody edits the layout.

I'll read the design width and height, the smallest root font size and the caption line count from a shared KioskDesign header. I'll get the row geometry from SelectorRow::of(navigationHeight, buttons) instead of re-deriving it. Putting the numbers into local constants in this file would only rename the duplication. The point is that the navigation bar that draws the row and the checker that measures it call the same function. SelectorRow::of takes std::int16_t, so I narrow navigationHeight and buttons explicitly. Both come from the kiosk's integer items, which the maker already reads as int16_t through item(), so narrowing should lose nothing. I still need to check whether SelectorRow guards a zero button count, because here buttons is already clamped to at least 1.

The design width and height are integers, so I'll cast them to double before dividing to keep the scale fractional, as the old 1280.0 and 1024.0 did. The rest of setUpTextBoxes should stay as it is: the cell width, margins and border subtractions. A test should pin that for a few navigationHeight and buttons pairs, SelectorRow gives the same height and picture width as the old formulas. It should also check that the text boxes built for a sample kiosk keep their widths, heights and maxLines.